A large query run through the SQLite-backed session costs far more memory than it should. The session takes the whole batch result from the engine, including every result set and every row in the engine's own value form, and only then converts the first set. At the peak both copies exist together, and later sets are built only to be thrown away. The first result set should be converted as it is read, so that the engine's values for the whole set are never held at once. The result the caller gets stays the same.

Today SqliteSession::Execute calls engine_.Execute(sql) and gets back a tsql::BatchResult with every set fully built. It then hands the front set to ResultSetOf, which converts each row into Variants and frees the engine row right after, through the swap. That swap caps the cost of converting, but the whole engine set has already been built first, and so have any later sets. The session now gains an Execute overload that takes a ResultSink and feeds rows in as they are read, so the session layer should use that.

I'll split ResultSetOf into ColumnsOf and RowOf so the sink and the batch path share one conversion, then add a FirstResultSet sink. BeginSet builds the set only the first time. Row converts only while the first set is still open. EndSet sets complete_ once a set exists, so rows of later sets are dropped. Take moves the optional out, and a batch with no sets gives nullopt, as before. I could have had Row check a set index, but a flag set at EndSet is simpler. Row assumes BeginSet came first, which the sink contract implies. One edge case is a statement that fails midway. The sink has already got some rows, but WithEngineErrors throws, so the partial set never reaches the caller.

Tests should pin down three things. A single set converts the same as through ResultSetOf. A batch with two sets returns only the first set's columns and rows. A batch with no sets returns nullopt. A failing batch should still throw.